The dialog header depends on the whole engine just so the Local Cache dialog can show a folder's cache status and clean it. Because of that, the configuration dialog and the cache dialog both carry an engine reference, and every UI translation unit that includes the header pulls in engine.h. The UI should only know the two things it actually asks of the cache owner, which are the status rows for a folder and the clean. The plug-in is what knows the engine, so it should be the one that connects them.

Right now CCacheDlg holds a CLumoraEngine& and calls GetCacheStatus and ClearCache on it. CLumoraDlg keeps a CLumoraEngine* only so that OnLocalCache can pass *m_engine along. That is the whole reason the dialog header includes engine/engine.h, and the cache dialog source includes it too. It couples the UI layer to the engine for two calls.

I'll bundle those two calls into a small struct of std::function members. One member is status(folder, names, values) and the other is clear(folder), which returns ClearCacheResult. That result type already lives in its own header, separate from the engine, so the UI can name it without engine.h. I'd rather use this than an abstract interface the engine has to inherit from, because the engine doesn't have to change at all: Configure builds two lambdas that capture engine by reference and forward to the existing methods. CLumoraDlg takes the struct by value and moves it in. CCacheDlg only lives inside OnLocalCache, so it can hold a const reference to the parent's copy. That is fine because the cache dialog is modal and finishes before OnLocalCache returns. The engine itself outlives the configuration dialog because it is a member of theApp(), so the reference the lambdas capture stays valid.

Other work: drop the engine include from both places, and check that the header gets <functional> and the ClearCacheResult header, either directly or through what it already includes. A test can now fill the struct with fakes. It should check that OnInitDialog lists the status rows after the heading, and that OnClean passes the folder to clear and reports the result it gets back.